Controls have no way to reach the picture service through the desktop, so anything that needs to draw a picture cannot get one. The desktop should lend the player's picture service to its controls without owning it. Asking for it when none is set should fail loudly, not crash silently.

Today the Desktop holds references to the EventLoop, the MessageBoxService and the Clipboard, all given at construction, and controls reach those services through it. There is no path to a picture service. The player's context owns that service, and its lifetime is probably separate from the desktop's. So I won't add it as another constructor reference. I'll keep a non-owning pointer that starts as nullptr and add SetPictures and HasPictures. Adding it as a constructor argument would force every place that builds a Desktop, tests included, to supply one.

Although the pointer can be unset, Pictures() returns a reference. If it is called with nothing set, it throws std::logic_error instead of dereferencing null. Code that can cope without pictures checks HasPictures first. Whoever builds the player's context still needs a look, so it can call SetPictures. Tests should pin down three things: the throw when nothing is set, that HasPictures flips once a service is set, and that Pictures returns that same object.